Every cache read resolves the requested name through the case-insensitive file lookup, even when a file already exists under exactly that name. That is needless work on each read. When the name exists as given, the cache should use it directly and fall back to the case-insensitive lookup only when it does not.

Today clsCache::Read cuts the name at its first NUL. It then always passes the result through FileSubs(env_).Resolve to get disk_path and stats that path. Resolve probably has to look at the folder contents to match other letter cases, which costs real work for the common case where the name is already exact. The page-writing code is also moving to open pages under exactly their own name, so the cache should favour exact names too. My plan is to first stat the name with slashes normalised by ToForwardSlashes, from shared/paths.h. If that path does not exist, I fall back to Resolve and stat again.

I'm keeping the fallback rather than dropping Resolve entirely, because reads of differently-cased names should still work. A name that exists only as a directory stops at the first stat, so directories keep being refused. The erase-on-missing path now keys entries_ by whichever disk_path was last tried. Tests should pin down three cases: an exact name hits without going through Resolve, a wrong-case name still resolves, and a missing file still erases its entry.